The `check` command is only run against the Vespira Light and Dark skins, both as folders and as .vpk packages. The sample skins Slate and Sunrise also ship, and nothing confirms that `check` finds nothing to fix in them. Every shipped skin should pass `check` cleanly, so users never receive a skin the tool would flag.

Today the test loops over four paths: the two Vespira skin folders under /data/Skins and the two .vpk files under /data/InternalSkins. For each one it runs `check` and expects exit code 0 and no stdout or stderr. Slate and Sunrise live under /data/Skins alongside them, but `check` never runs on them. Once their framed sections are reworked to have a plain middle, a mistake in their data could go unnoticed. The simplest fix is to add both folders to the existing list rather than write a separate test. I am renaming the test from "BuiltInSkins" to "ShippedSkins", because the sample skins ship but are not built in.

The test should pin down a silent, zero-exit `check` for all six paths. It reports each skin path so a failure names the skin. If either sample skin currently triggers a finding, its data probably needs fixing in the same change. The related render test covers the stripe-free middles separately. The new SectionPreview test covers empty hints for publications that change no value.